The score store reports its outcomes in three different shapes. Reads give a result with a separate reason string. Saves give an optional string. Saving an entry gives a struct holding either a failure or the new rows. Every caller checks success and fetches the reason differently, which invites mistakes. Reads and saves should report "it worked, here is the value" or "it failed, here is why" in one uniform way.

Today `HighScoreTable::LoadScores` checks `.result == ReadResult::NoFile` on the read and only then loads the starting table. `SaveEntry` checks `outcome.failure`, passes `*outcome.failure` to `OnSaveFailed`, and moves `outcome.rows` into `rows_`. I am moving the store to a single result type that holds either a value or a failure reason. With that, `ReadResult` keeps only `Read` and `NoFile`, and a refused read becomes a failure. `SaveEntry` returns the rows or a reason. The table then tests the result's truth and takes `Reason()` or the value. The fallback must still fire only when the read succeeded and found no file, so a refused file never gets replaced by the starting table. The window keeps its rows, and the later save explains the refusal.

The second, starting-table load has its result dropped on purpose. It gets an explicit void cast, probably because the new type is meant not to be ignored. Inside the store, the local optional-string alias is named `Failure`, which clashes with the failure value the result type uses, so I rename it to `Problem`. Tests should pin that a refused link or FIFO read is falsy, its reason mentions "symbolic link" or "not a regular file", and the rows stay fresh. A refused save should be falsy with "not followed" in its reason.